If the reference path is a named pipe (FIFO) with no writer yet, opening it blocks, and a stop request such as Ctrl-C cannot end that wait. The affected paths are building the reference k-mer index, counting reference k-mers, marking file hits, and the walk over the file. The run hangs there until some process opens the other end. Cancelling should also end a wait on a FIFO's writer, the same way it ends the rest of the work.

In this file, `build` and `walk_file` open their input with `FastaLines::open(path)`. For k above `kMaxKmerLength`, `ReferenceKmers::count` and `file_hits` read the file through `for_each_file_code(path, k, ...)`. None of these opens is given the `StopSource` the callers already hold. Opening a FIFO read-only waits for a writer, so a stop request cannot reach that wait. Elsewhere, `open_read_only` takes a stop source, and `FastaLines::open`, `MultiFastaReader::open` and `for_each_file_code` gain an optional stop parameter that defaults to null. I only need to pass `stop` through at each of the four sites. `build` holds a mutable `StopSource*`, which converts to the const pointer. The others already hold `const StopSource*`. Polling the stop source inside the scan loops would not help, because the blocking happens before any byte is read.

The k-too-long branches still read the file only to report a read error or the length error, so they need the stop passed as well, or cancelling could hang there too. The defaults keep other callers compiling, but I should check whether any other opens of user-supplied paths still omit `stop`. The contig scanner's `count_items` and its reader are being updated alongside this. A test should open a FIFO with no writer and request a stop. It should check that `build`, `count` and `file_hits` each return instead of blocking, probably with the error that `open_read_only` reports on stop. It should also check that ordinary files behave as before.